The crew accident that can strike during hull repair only exists inside the repair routine. Upcoming flight actions, ramming in particular, also need it, with the same odds, the same exemption for fighters and the same report, but naming a different cause. Copying the block would let the rules drift apart. We want one shared accident that any action can trigger, with a cause phrase such as "einen Unfall" for repair. Repair must keep behaving and printing exactly as it does now.

Right now `repair` handles the accident inline. For any ship class other than "jaeger", and only when `random.uniform(1, 10) == 1`, it does one of two things. A crew of 11 or fewer is quietly set to 1. A larger crew loses `uniform(0, crew - 10)` people into `state.casualties`, and after a 1000 ms pause the game prints "Durch einen Unfall wurde unsere Crew wurde um <n> dezimiert." The Place enum is gaining `Ramming`, which probably needs the same accident with another cause. That is why I want a free function, `crewAccident(Game&, std::string_view cause)`, declared in the header next to `repair`, that splices the cause into the sentence.

I am keeping the order of random draws exactly as it is. The class check comes first, so a jaeger consumes no roll, and the casualty roll comes second. Any change here would shift seeded sequences. The duplicated "wurde" in the message looks like a typo, but I am leaving it alone so repair output stays byte-identical. The header comment documents the text as it stands. The early returns replace the nested if/else, and the small-crew branch still prints nothing.

While I'm in `repair`, the energy drain `energy - energy/100.0` becomes `percentOff(state.energy, 1)`, a new helper that computes the same value through `roundStore`. With both changes, `repair` no longer needs its local `Random&`.

Tests should cover several things. A jaeger never loses crew. Crews of 11 and 12 take different branches. Casualties never leave fewer than 10 crew. The printed line includes the given cause. And `percentOff` gives the same results as the old expression, ties included.